The link bar window misbehaves on today's desktops. The window manager can maximise or full-screen it even though it has no maximise box, and a placement saved maximised by an earlier version brings it back maximised. Coloured buttons show the desktop style's gradient instead of the colour the layout gives them. Labels are cut because the Japanese desktop font is taller than the form's font, and the barcode hint lines can overlap or fall off the panel. The no-patient and Mirelle panels may also leave the patient panel showing at an edge. Fix these, with tests that keep them fixed.

Most of the fixes sit in the bar window's own source. The window tests need three new cases so these regressions cannot come back unnoticed. In that source, `MakeLabel` puts each label exactly at the form's twip rectangle. The buttons use the application style with a palette colour, and the desktop style draws its gradient over that colour. The hint lines of `mPic2_20` sit at fixed form positions under `mCboDoctor`. None of this takes account of the real font height.

For the buttons I add a `QProxyStyle` that paints `PE_PanelButtonCommand` as a flat shade panel in `QPalette::Button`, with a sunken edge when pressed. `PaintButton` sets that style and the colour on each button. The other way would be style sheets, but they would drop the native edge and clash with the palette colouring the code already uses. The test empties each button's text, grabs it, and requires every pixel at least 4 pixels inside the edge to be the exact colour. That covers slot 2 with 12648384 (192,255,192), slot 38 "Set" with &HFFC0C0, and a slot written as 255, which must come out pure red. A slot with an empty colour must fall back to the application palette's Button colour. Both extra slots come in through `AddSlotLines`.

For the labels, each label grows to at least one line of its font and stays centred on the form's position. The test checks every non-empty `QLabel` in the window against `QFontMetrics(...).height()`. The three barcode hint lines need more than that. Growing each one alone could make them overlap or push the last one past the panel. So they share the space between the bottom of the doctor list and the panel's lower edge evenly, measured by the ink of their glyphs. For each line, indices 1 to 3, the test builds its ink rectangle from `tightBoundingRect`, placed at the label's top plus the ascent. That ink must start below the previous bottom, starting from the doctor combo, and end above the panel height. It must also lie inside the label. The test finds the lines by the "Index" property. It also checks that exactly four `lbl2_20` labels remain, so the layout step creates no extra ones and drops none. Slot 20 is set up as a barcode slot so this panel exists.

The message panels `picInfoMessage` and `picInfoMessage2` must sit at (-1,-1) and cover the whole `picInfo` rectangle. That way no line of the patient panel shows around their edge. I check both by name through `findChild`.

The maximised state probably needs handling in the window's state-change handling. A maximise or full-screen request must fall straight back to the normal geometry, and loading a placement must ignore a stored maximised state. The test sets the geometry to 40,50,400,200, then tries both `Qt::WindowMaximized` and `Qt::WindowFullScreen`. After processing events it expects neither flag set and the same geometry as before. After `UnloadBar` the ini must hold WindowState "0", WinWidth "6000" and WinHeight "3000", so the saved size is the normal one. The test then writes WindowState "2", as an older version would have, reloads the window and expects it not maximised and at 400×200.

One edge case is the 4-pixel inset in the button test, which leaves the two-pixel shade edge out of the check. The pressed state is not tested, since it only swaps the edge. I also drop the unused `kPx` constant while I am in that file.